The "newest window of each kind" trackers for the XFOIL results, polar results, speed-polar results, file and run windows live as bare names in the global namespace. Each is declared in a header and defined separately in a source file. They should sit under the panel3d namespace so they cannot clash with other globals. Each should also be fully defined in its header, so no matching definition has to be kept in step elsewhere.

Today the results-window source file defines g_xfoilResultsFrame, g_xfoilPolarResultsFrame and g_xfoilSpeedPolarResultsFrame as wxWeakRef globals at file scope, and its header carries extern declarations. The XFOIL files frame does the same with g_xfoilFilesFrame and g_xfoilRunFrame. That leaves unprefixed names in the global namespace and splits each variable between an extern line and a definition that must agree. My plan is to make them C++17 inline variables inside namespace panel3d, directly in the headers. An inline variable gets one definition across all translation units, so I can drop the out-of-line definitions in the .cpp files instead of keeping extern plus a namespaced definition. The "empty once it is closed" meaning of the weak references stays as it is.

In OpenXfoilResultsWindow, the three assignments, one per mode, then need the panel3d:: qualifier. Modes 0, 1 and 2 keep their titles and the 640×565 size. In the files frame, OnStart and OpenXfoilFilesFrame change the same way. Any other code that reads these globals unqualified will fail to compile, so it probably needs the prefix or a using-declaration; I still need to search for those users. A test should check that after OpenXfoilResultsWindow the matching panel3d ref points at the returned frame, and that it is empty after the frame is destroyed.